The ANSI export tests for qibor.sph only build and pass as a 64-bit process. The file's opening comment assumes 448-byte records. The record check reads an `alignment` field that a 32-bit record does not have. The high-address pointer test loops a `std::uintptr_t` from 4 GiB upward, which cannot work where pointers are 32 bits.

These tests should compile and run as a 32-bit host as well as a 64-bit one. They should still check that a record's trailing padding is zero, and skip what a 32-bit process cannot do.

Today `ExpectListedRecord` compares `record.alignment` with zero. That only works while the record has a named padding member. The plugin's `MakeRecord` will stop writing `alignment`, because the record layout now depends on the host's pointer width, so that member probably no longer exists in both builds. The intent is still worth keeping: nothing after `crc` should carry garbage. I'll read the record as bytes and expect every byte from `offsetof(ArchiveEntryA, crc) + 4` up to `sizeof record` to be zero. In a 32-bit layout that range may be empty, which is fine. The header comment also drops the fixed 448-byte size and just says "its records", since the size now depends on the build.

In `PointersAreNeverReadAsHandles`, the low-address cases still apply to both builds. The part that reserves memory above 4 GiB cannot work in a 32-bit process, where `0x100000000ULL` does not fit in a `std::uintptr_t`. I'll skip with `GTEST_SKIP` when `sizeof(void*) == 4`, just before that section, so the earlier expectations still run. The loop variable becomes `std::uint64_t` and is cast to `std::uintptr_t` only when passed to `VirtualAlloc`, so the code still compiles in the 32-bit build.

The sibling wide-probe test handles the same problem differently. It gates its loop and its failure report on `sizeof(void*) == 8` rather than skipping, because it has a later check on the file pointer that should still run. Here nothing of that kind follows, so skipping is the simpler choice. The tests should pin down zero padding on 64-bit builds, and the unchanged handle-versus-pointer behaviour where high addresses exist.